The BlazeFace and FaceBoxes converters each gather their passes' boxes and build the final DetectionOutput on their own, with near-identical code. I want that shared, so every face detector combines multi-pass detections the same way and a fix lands once.

Today each converter has its own Detections struct. FaceBoxes concatenates loc and conf across passes, appends the 0.1/0.1/0.2/0.2 variances after the priors, builds the [1, 2, count*4] prior constant, and emits DetectionOutput with CENTER_SIZE, 0.05 confidence and 200 rows. BlazeFace keeps bare anchor centres instead, and its converter body does the combining separately. I'll put a shared struct in the common header. It holds the loc and conf ports, the priors in corner form, and one variance per prior value. Each pass then fills in its own encoding, and one shared function does the concat, the constant and the DetectionOutput, with the code type and NMS threshold as parameters.

For BlazeFace, each centre becomes a point prior (cx, cy, cx, cy) with variance 1. That way DetectionOutput's CORNER decode adds the regressed corner offsets. The shared function has to reject an empty pass list and mismatched variance and prior counts. It skips the concat when there is a single pass. A test should check that both detectors still give the same DetectionOutput results as before, for single-pass and multi-pass factors.